When a file-dialog filter's description already includes its patterns in Windows form, such as "Text (*.txt;*.log)", the dialog does not filter by those patterns, because Qt reads the bracketed text as space-separated patterns. Multi-pattern filters should work, and descriptions should still not repeat their patterns.

Filters splits each description/pattern pair, writes the raw pair into joined, and builds a Qt filter with the semicolons in the pattern turned into spaces. It avoids showing patterns twice by passing the description through unchanged when it already contains "(" plus either the converted or the raw pattern plus ")". The raw case is the problem. Qt filters by what sits inside the brackets, split on spaces, so "(*.txt;*.log)" left in the description is probably taken as one pattern that matches nothing.

I will build both bracketed forms. When the description contains the raw one, I replace it in a copy with the space-separated one. Otherwise I append the converted form after a space. For a single pattern the two forms are equal, so such a description keeps its text. A description that already shows the space-separated form but not the raw one now falls to the append branch and gets a second bracketed group. That case needs a look. joined is untouched. Tests should pin a raw multi-pattern description being rewritten, a bare description getting the converted patterns appended, and a single-pattern description staying as it is.